Some test sources are not in the layout the project's formatter produces. One call is wrapped across two lines when it fits on one. One initializer in a table of cases breaks in an odd place. Elsewhere, includes are out of order and stray blank lines sit between tests. The wanted outcome is for these files to match the formatter's output, so that running it changes nothing and later diffs show only real edits.

In the threshold-lines test, the `write_bootstrap_block(report, 20, {...})` call is split after the `20`, but the whole call fits on one line. In `ReportedThresholdsAreTheShownValuesReadBack`, the last case packs its input array, the `false` flag and the start of the expected array onto one line, then wraps the rest of the expected values under that line. The case just above it puts input, flag and expected values each on its own line. That mismatch is what the formatter would undo, so I am reflowing the last case to the same three-line shape. I am also putting the short call on one line.

The values themselves stay the same, so what the tests check does not change. The related files need the same treatment. That means sorting the `report/var_lines.h` include after `output/free_format.h`, dropping the doubled blank lines in the disvar tests, and re-bracing the `SeriesPair` arrays the way the formatter wants. No new test is needed: the existing ones should pass as before, and a formatter check over these files should report nothing.